The command-line tool cannot produce the time card report. Payroll scripts that run under cron or in containers have no display, so today someone has to open the program and print by hand. I want a `report` command that writes the report as a PDF, looking the way the program prints it. It should cover every employee by default or one employee chosen with `--employee`. It should also allow each employee on a page of its own, no shaded lines, and a custom title. It must run with no display. Error messages that contain names or IDs from the document should come out readable as UTF-8, not as mangled bytes.

Dispatch in the CLI currently recognises a handful of commands and throws TUsageError for anything else, so "report" lands on "unknown command". I'll add a branch that splits arguments with SplitArguments. The options that take values are "-o", "--employee" and "--title", and the flags are "--separate-pages" and "--no-shading". The branch fills a TReportOptions and hands it to RunReport. The output path is required. An empty "-o" throws TUsageError("report needs -o OUT.pdf"), which takes the usage exit path. I look up "--employee" directly in arguments.Options instead of going through OptionOr, because TReportOptions.Employee is an optional. Absent has to mean every employee, and an empty-string default would blur that. The title falls back to the struct's default through OptionOr, so the "Horvane" default lives in one place.

Encoding is the second concern. The engine keeps text as Windows-1252, and the generic std::exception handler in RunCli writes error.what() straight to err. Any engine message that quotes an employee name or ID with accented characters therefore shows up as stray bytes on a UTF-8 terminal. I'll convert the message with engine::Windows1252ToUtf8 before printing it, which means including the TextCodec header. That catch block only converts; the exit code stays kExitUsage. The TUsageError handler before it is left alone, since its messages are built in the CLI and are already UTF-8. I'm assuming the codec maps ASCII through unchanged. It probably does, but I should check, because every ordinary message now goes through it.

The usage text needs updating too. I'll add a section for report: the PDF is US Letter, every employee or one, the separate-pages, no-shading and title options, the note that the document's own settings decide the units, the rounding note and calculator mode, and that it needs no display. While I'm in there I'll document the import CSV rules already implied by the codec. The CSV is UTF-8, characters that Windows-1252 lacks are refused, and IDs are trimmed, upper-cased and at most 25 characters. The closing note will say that text is read and written as UTF-8, and it keeps the line that the user's settings file is never read or written.

Tests should pin down several things. "report" without "-o" exits 2 with the usage hint. An unknown flag is still refused. "--employee" absent and "--employee" given with an empty value stay distinguishable. "--title" overrides the default. Both flags reach RunReport. An engine error whose text has a Windows-1252 byte such as é comes out on err as the matching UTF-8 sequence. The help output should contain the new report lines.